Today, passing the wrong count to the prism's vertex setter or decomposer prints a message and blocks on a key press, which stalls tests and batch runs. The crossing tolerance is also hidden global state. Callers should get a failure result they can check, and should choose the tolerance on each submerge call.

Right now TrianglePrism::set_vertices and decompose are void. When the count is not 6 or 3, they call report_count_error, which prints a message and waits for a key, and then return without writing anything. submerge takes only the plane. The crossing tolerance comes from a file-level global that set_cut_crossing_tolerance sets and that the cut helper reads, so two callers who want different tolerances get in each other's way. I am changing both methods to return bool, false on a bad count with nothing written, and true on success. The header comment will point to the message constant (kPrismVertexCountMessage and kPrismTetrahedronCountMessage), so a caller who wants the old text can still show it; the kernel itself does no I/O. submerge takes a CrossingTolerance and passes it through to submerge_tetrahedra. That replaces the global setter instead of keeping it beside the parameter, because a global kept around would let results depend on call order.

Hexahedron and Cylinder get the same change, except that Cylinder's decompose still writes its tetrahedra when it returns false, and callers such as the benchmarks now pass CrossingTolerance::Strict explicitly. Inside submerge, the result of decompose(tets, 3) can be ignored because the count is fixed at 3. Tests should check that a count of 5 or 7 returns false and leaves V unchanged, that a count of 2 writes no tets, and that the volumes from submerge with Strict still match the old behaviour. Other code that called the removed global setter still needs to be looked at.